OnlineSession carries too much loose state. The remembered login's user and secret, the keyring task with its bookkeeping, and the host lookup with its pending request are all separate members. Each call site has to wipe or drop them by hand. The session should stay easy to follow, and the password should still be wiped on every path.

Today the session holds savedUser_ and savedSecret_ as plain members. Every exit path calls accounts::wipe(savedSecret_): after a reply is polled, on reset, in the destructor, in forgetSavedLogin, when a request fails to start, and after authentication. The ranked view and authenticated paths check !savedSecret_.empty() before starting a "save" keyring operation. Beside these sit keyringTask_, lastKeyringAction_, lastKeyringEndpoint_, keyringEditCount_, lookup_ and lookupRequest_. Each group's lifetime is managed inline with futures and unique_ptrs, which is easy to get wrong.

I'll move the held login into the keyring object, which already owns the thread call. Code will ask holdsLogin() and read heldUser() and heldSecret(), and call dropHeld() wherever we used to wipe. The lookup state goes into its own small object with active, start, status, drop, address and request. I'm doing this rather than just adding helper functions, because the owning objects can wipe in their own destructors.

Both save sites still need the same check: remember is on and a login is held. The "KEYRING BUSY - LOGIN NOT SAVED" message must still appear when starting the keyring fails. Tests should pin down that the held secret is gone after authentication, after a failed start, and after a reset.